Setting a very large window scale, such as 5.5, 3000, a million or infinity, should not leave the window at an unusable size. The scale should settle at the largest display scale, 5, and fitting to the work area should then succeed. The result should fill the area as fully as the step-down allows, so a bad stored or requested scale cannot produce an oversized window.

Fitting to the work area shrinks the scale in steps of 0.95. The existing sizing test shows that this stops at one half and after forty steps. Starting from 5, a 900×660 view at 1920×1080 reaches a fit within that budget. Starting from a value like 1e6, forty steps cannot get there, and infinity stays infinite however many times it is multiplied. So setScale itself has to bring any value above the largest display scale down to 5, infinity included. It cannot simply reject such a value, because the caller asked for "as large as possible". I still need to check how setScale treats values that large today, and whether NaN takes the same path.

The test should be parameterised over 5.5, 3000, 1e6 and infinity, with a trace per value. For each one it should check three things. scale() reads exactly 5.0f. fitToWorkArea() returns true. The pixel size ends within 1920×1080. It should also check that the height stays above 1080 × 0.95, which shows the fit stops at the first step that fits rather than overshooting. The area is set through VEXO_GUI_WORKAREA, and the test needs the limits header for infinity.